When a WorkerThread is destroyed while its thread is still running, the thread is detached. That thread's body may then reach back into its owner after the owner is gone. The destructor should instead always wait for the thread to finish. Such a wait should be visible in the logs, because owners are supposed to stop and wait first.

Today ~WorkerThread joins a thread that has already ended. If the thread is still running, it detaches it so that destruction never blocks and never aborts. The shared_ptr'd ended_ event exists so that a detached thread never touches freed memory. That only protects the event, though. The body passed in as std::function usually captures its owner, and the owner is typically being torn down right then. So a detached body can still touch freed state. Detaching just hides the owner's failure to request a stop and wait.

I will make the destructor always join. Owners already request the stop and wait before destruction, so the join normally costs nothing. When it does block, I'll log it so a misbehaving owner stands out rather than deadlocking silently. The ended_ event stays shared, and the thread still sets it as its last act. The header comments need rewriting to match. The .cpp destructor changes too, and owners probably need a review to confirm they stop first. A test should destroy a WorkerThread whose body is still running and check that destruction returns only after the body finishes.